Users can pick an iSCSI header digest with the iscsi_header_digest parameter, taking "none", "crc32c", "prefer-crc32c" or "prefer-none". Nothing checks these offers against a real target, though. We need evidence that each offer logs in to tgt and carries data correctly, so a digest mismatch cannot go unnoticed.

The access tests check the parameter end to end against a scripted session. Each iscsi_header_digest value has to reach the login request as the matching HeaderDigest, and malformed values such as "CRC32C" or "crc32" have to fail without a login. Those checks stop at the login request. They never show that a negotiated CRC32C digest is computed and verified on the wire. tgt negotiates CRC32C, so it is the right peer for that check. A login alone would not exercise digesting of the SCSI Command and Data-In/Data-Out PDUs.

So I am adding a disk test that loops over all four offers. For each one it opens a fresh QXScsiSPITarget with the parameter set and asserts the target is valid, reporting implementationError if not. It then WRITE(10)s 8 blocks at LBA 200 with a pattern seeded from the digest name's first byte, READ(10)s them back, and compares the two buffers. Every assertion carries the digest name, so a failure says which offer broke. The "prefer-" forms matter because they depend on the negotiation result and not on a forced choice.